The head office simulator always serves its service under one fixed XML namespace. That namespace sets its WSDL targetNamespace, the namespace of its response elements and the soapAction values it accepts. A real head office can publish the same ASMX service under a different namespace. Clients configured for that service then cannot be tested against the simulator. They send another SOAPAction and their calls are refused as unrecognised. The simulator should serve, describe and answer in whatever namespace it is told to use, and keep today's namespace as the default.

Today every writer of service content reads the fixed kServiceNamespace on its own. ResponseStart puts it in the xmlns of the Response element. SoapActionOf prefixes it to the operation name. ServiceDescription copies it into the WSDL. The simulator's HandleCall also checks the call element against it. Because the value is a compile-time constant, nothing can change it per simulator. The fix is to pass the namespace explicitly as `ns` into SoapActionOf, DataSetAnswer, ValueAnswer, IntArrayAnswer, BytesAnswer and ServiceDescription. FaultAnswer keeps its current signature, since it writes only SOAP envelope elements. I keep kServiceNamespace as the default and say so in the header comment.

I choose a parameter over a mutable global because two simulators in one test process may want different namespaces, and a global would make them collide. The simulator takes the namespace from its options and passes options_.name_space everywhere it used the constant: soapAction matching, the call element check, the WSDL, and the answers, including the cut MalformedXml answer. Once the namespace is no longer a trusted literal, it can contain characters such as & that are illegal in an attribute. So ResponseStart and ServiceDescription must XML-escape it with attribute escaping. SoapActionOf must not escape it, because it is compared with a raw header value.

Every caller of these functions has to change, including the simulator and probably other tools or tests. The conformance test should build a service description and some answers under an awkward namespace, for example one with a query string containing & and =. It should check that they are still well-formed XML, alongside the default namespace. A handler test should probably also check that a simulator given another namespace accepts the matching SOAPAction and call element.